The manifest round-trip test only checks scattered fields. The first unit is checked in full. The other three are checked only in part: for the second unit its name, address, key, file, status, reason, range, bytes and digest are never looked at. Key order is checked only at the top level, not inside each unit. A field that drifts, gets reordered or gets added could slip through unnoticed. I want the test to pin down the entire manifest, meaning every member, every value and the order of members at every level. A failure should also show the manifest text that was produced, so the difference is easy to see.

Right now the test parses the output of ManifestJson into an ordered_json and gathers the top-level keys into a vector to check their order. It then runs a long series of EXPECT_EQ calls on chosen fields. The first unit gets every field. The second gets since, first_index, last_index, entries and seconds. The third and fourth get a handful each. So a regression in, say, the second unit's bytes or the third unit's name would not fail. Member order inside each unit is never checked at all, and neither is the absence of extra members.

The simplest way to close all those gaps at once is to write the expected manifest out as a JSON literal and compare it with the parsed output in a single equality. I parse both sides into ordered_json. Its object comparison takes insertion order into account, so one EXPECT_EQ covers values, presence, absence and order at every level, including the order inside counts and range. I also stream the produced text into the failure message so a mismatch shows what was really written. Building the expected value with nested initializer lists is the other option, since the old code already does that for counts and range. But for four units with fourteen fields each, that gets hard to read and easy to get wrong with the brace rules. A raw string literal reads like the manifest itself.

Some values need care. The two digests are computed, so I leave them as empty strings in the literal and overwrite them afterwards with Sha256Hex("three lines\n") and Sha256Hex("new ones\n"). That keeps the hashes out of the literal. The non-ASCII bytes the old test wrote as "\xc3\xbf" and "\xc3\x80" become \u00ff and \u00c0 escapes in the JSON literal. These parse to the same UTF-8 bytes, so the argument and key comparisons stay equivalent. The failed unit's reason text and the null fields (reason, since, file, range, first_index, last_index, sha256) go in exactly as the test already records or implies them.

Seconds used to be checked with EXPECT_DOUBLE_EQ. Whole-document equality compares the parsed doubles exactly instead. Since both sides come from parsing decimal text, 0.25 and 1.235 should match as long as the manifest writer prints enough digits to round-trip. That probably holds, but I want to confirm how ManifestJson formats seconds. The empty and failed units use 0.0 in the literal. Whether that still matches if the writer emits an integer zero depends on how nlohmann compares mixed numeric types, so that needs a look too.

I keep the check that the text ends in a newline as its own assertion, because parsing would hide it. The test setup that builds run and units stays the same. The literal just has to agree with it: the started and finished times, the argument list, counts of two ok, one empty and one failed, the ranges including 7 to 7 for the empty unit and 0 to 105 with since 100 for the second.

While tidying tests I also want to clean up the SinceStateTest case that writes a file and loads it through a comma expression inside the initializer. Splitting that into a WriteFile call followed by CSinceState::Load says the same thing more plainly. After that, the manifest test should pin the full document, so any change to the schema shows up as a single readable diff of the produced text.